vavtool render draws the pa, pv and ls diagram views offscreen, but not the floating bar plot window, so bar plot pictures cannot be made in batch. I want `render --view bar --param K -o OUT` to write a picture that matches the window exactly: same background for the parameter's kind, same filling and units, and, when a relative plot is requested, the same percent form with limit zones and a scale reaching at least -5 … +5. Crank-angle parameters must stay absolute, as in the window. Without this, batch pictures and the GUI can drift apart.

Today CTransparentBarplot does all the window-specific bar work inline. PreparePlot sets m_Bar.m_rcArea and picks m_crBackground from BarWindowBackground (or 0xE0E0E0) before calling FillBar with EBarUnit::Window. On the relative path it calls ComputeScale and then widens m_fMax and m_fMin to at least 5 and -5, storing the result in m_bHasData. ToggleRelative refuses crank angles (no parameter, or bAbsoluteAngle), switches m_bShowLimits on, restores the raw values through a local lambda, calls MakeRelative and sets the unit to " [%]". None of this can be reached without the window object. A render command would have to copy it, and the copy would drift.

So I am moving those three steps into free functions beside FillBar: FillWindowBar, MakeWindowRelative and ScaleWindowRelative. The window calls them, and the offscreen bar render path can call them too. I prefer this to giving the tool a hidden CTransparentBarplot, which would drag in a document and window state the batch path has no use for. In ToggleRelative the lambda is no longer needed, so the raw restore moves to the top and covers both branches. One ordering detail changes. Before, the crank-angle early return happened before the restore; now the raw values are written back first, and then MakeWindowRelative returns false. In the non-relative state the bar should already hold the raw values, so this is probably harmless. Still, I want to check that non-finite raw values turning into 0 here does not show up as a visible difference.

Some edge cases must keep their behaviour. When MakeRelative fails, m_bShowLimits stays true and the relative flag stays false, which matches the old code; I document it as "only the zones are switched on". ScaleWindowRelative has to assign m_bHasData from ComputeScale before it clamps the range, so an empty plot stays empty. For the tool, --view bar needs --param and -o. The default size 1280x720 is meant for diagrams, so for a bar it becomes 400x300. Painting needs a GUI application, so offscreen is the fallback platform. The deviation entry labels move out of the dialog into a shared DeviationEntryLabel, probably so the --limits input or its messages can use them.

Tests should cover four things. A rendered absolute bar should match the window's background and units. A relative render of a parameter with small deviations should get an axis of at least -5 … +5 and the " [%]" unit. A crank-angle parameter asked for relative should render absolute. Finally, toggling relative twice in the window should give back the original raw values.